The host-side pieces, selection sets, the editor and session registrations, now live apart from the core CAD library. The command line and input queue are shared facilities. The FSsget tests still use the old header location and the unqualified CommandLine, so they no longer build. They need to follow the new layout.

The FSsget test includes "cad/selection/SelectionSets.h". It also reads the transcript through a bare CommandLine::instance(), which probably resolves through a using-directive for the cad namespace. The selection header is moving under hostapp/selection, and CommandLine is moving into a shared namespace. Every test that touches either one has to follow. The other module tests and the new window-selection test already use "hostapp/selection/SelectionSets.h" and shared::CommandLine, so I am matching them rather than adding a compatibility header or a using-alias in cad. An alias would hide the split the move is meant to make visible.

Only the include and the one transcript check change. The check is that the transcript starts with "\nPick\nSelect objects: ", and it stays the same. cad::Entity and cad::ObjectPtr stay where they are. I still need to check whether InputQueue or other host types are used elsewhere in this file unqualified. The existing assertions serve as the test: the file compiles and the Pick transcript and names still match.